Several SMS-related sources, including a test fixture that starts the local provider service, do not match the project's formatting style. Some lines run past the column limit and short bodies are squeezed onto one line. They should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

This fixture generates a certificate and key with openssl, then starts a Python provider script through m_servicio.start. It passes /usr/bin/python3 and an argument list made of the script path under quilltest::dataDir(), then cert, key and the m_log file. The call is packed onto the line of the opening parenthesis, and the argument list's first element is probably over the column limit. That is the only reason it needs touching. The fix is to break after the opening parenthesis and indent the arguments the way the formatter wants, leaving every token the same.

The other SMS files need the same kind of pass: long string literals, one-line function bodies, enum members and array initialisers. I should run the formatter rather than hand-tune each spot, so the results agree with its column limit. Nothing semantic changes. The existing tests, including this fixture starting the provider service, should behave exactly as before.